Store failure descriptions miss three situations. The first is when a folder above the store's folder can be changed by other users. The second is when the store file or its folder is replaced or moved while the program runs. The third is when another running copy deletes a list. Today that last case is reported as "stale list", the same as a password change. Each case needs its own kind with a clear English name and the right details. That way logs and test output say what actually happened.

Right now StoreErrorKindName maps every kind to a short English phrase, and DescribeStoreFailure builds on that. It adds the list name only for StaleList and prints the octal mode only for OpenToOthers. The enum is getting WritableAbove, Moved and ListDeleted, so the switch needs a name for each. Otherwise they would drop through toward Other's fallback. I'm choosing "folder above writable by others", "moved or replaced" and "list deleted".

The extra details have to follow each kind's meaning. ListDeleted carries listName like StaleList, so the quoted, UTF-8-converted list name should appear for both. WritableAbove carries a mode the same way OpenToOthers does, so the "%04o" mode suffix applies to both. The folder is already added whenever it isn't empty, so WritableAbove gets its folder through the existing code. So does ForeignOwner when the problem lies further up, and so does Moved when it is the folder that changed. I'd rather widen the existing conditions than write separate branches, so the wording stays identical for each pair. Tests should check that a ListDeleted failure describes as "list deleted 'name'". A WritableAbove failure should show both the folder and the four-digit mode, and a Moved failure should show its folder when one is set. The Summary helper used in tests, and the Russian user messages, need matching handling, so I'll check them as well.